Worker processes find the files the loader hands to every worker by scanning their open descriptors for a memory file with a given name. Today only the frame-table lookup can do this, and its scan is written inline there. It also matches by prefix, so a memory file whose name merely starts with the wanted name is accepted too. Other inherited items will need the same lookup. I want one shared way to list the inherited memory files with exactly a given name, and the frame-table lookup should use it.

Right now `inherited_identified_table` opens /proc/self/fd and walks the entries. It skips anything that does not parse fully as a number, skips descriptors 0 to 2 and the directory's own descriptor, and reads each link. It then compares only the first `wanted.size()` characters of the link target against "/memfd:" plus the frame table name. A memfd named the frame table name followed by more characters passes that comparison. This scan is useful beyond the frame table, but it sits in frame_table_file.cpp next to a private closer, so nothing else can reuse it.

I'll move the scan into the inherited-text module, next to `read_inherited_file`, as a function that returns every matching descriptor in the order the directory lists them. The caller keeps its own policy. The frame table lookup still tries each descriptor in turn and moves on when decoding throws `std::runtime_error`. Returning a vector suits that better than a callback or a first-match result. For the match, a memfd link reads "/memfd:<name> (deleted)", so I require the target to start with the wanted string and then either end or continue with a space. That excludes longer names that share the prefix.

A failed readlink gives a length of -1, so I turn any non-positive length into an empty view, which never matches. Without /proc the function returns an empty list, as the old code returned nullopt. The header gains `<vector>`, and the moved code needs `<dirent.h>` and `<memory>` here. frame_table_file.cpp can drop `<dirent.h>` and its closer. A test should create a memfd with the exact name and one with that name plus a suffix, then check that only the first is returned. It should also check that stdin, stdout and stderr never appear in the result.